The RelayConnection test that reads deadline and silence from the clock it is given puts an assertion macro directly under an unbraced `if`. This probably trips a dangling-else warning or a braces style check, which breaks strict builds. The test should build cleanly with its checks unchanged.

In DeadlineAndSilenceAreReadOnTheClockItIsGiven, when `c.eose` is set the test waits until `signalling.live_relays()` reaches 1. It does this with a bare `if` whose body is a single `ASSERT_TRUE`. Test assertion macros like `ASSERT_TRUE` usually expand to their own if/else construct. Putting one as the unbraced body of an outer `if` is the classic case where a compiler probably warns about an ambiguous else, or where a brace-enforcing style check complains. Under warnings-as-errors that fails the build.

The smallest fix is to wrap the body in braces. Every test case behaves exactly as before. It is better than hoisting the wait out of the conditional, because the non-eose cases never reach one live relay, so an unconditional wait there would fail. No new test is needed. The existing test has to keep passing and should compile without warnings. Other unbraced assertion macros in the test files may need the same treatment, and I still need to check for them.